Loading a saved game checks only that each farm's plant cursors lie in 0..8. A farm's stored water level and its nine plant sizes are taken as they are, so a damaged or hand-edited save can put NaN, a negative size or a huge water level into play. Such a farm then grows, fills and hands out plants in ways the game never produces. A save should be refused, with a log line naming the farm and the value, whenever a farm holds water or plant sizes that play cannot reach. Legitimate saves, including ones taken in the middle of an update step, must keep loading.

Today the farm table's validation hook only walks `farms_prod` and `farms_cons` for each loaded farm and rejects a cursor outside 0..`FARM_PLANTS`-1. `farms_watr` and `farms_size` are read through the generic building fields and then trusted. `farm_grow` subtracts `dt * 0.072` from the water and adds `dt * 0.24` to the growing plant. `farms_deliver_water` adds 0.5 while the water is below `FARM_WATER_FULL`. Nothing stops a saved 1e30 or NaN from flowing through those paths.

To check water and size against what play can leave, I need the rates as names rather than literals scattered through the code. So I am naming the delivery amount, the water use and the growth rate, and using those names in `farms_deliver_water` and `farm_grow`. The upper water bound is then derived from them. A delivery is refused once the water is at full, so the highest a farm can hold is full plus one delivery. Growth takes water in steps, and a step can push it below zero before anything reacts, so I allow down to -1. That leaves room for the longest update step. Whether growth is gated at zero water elsewhere still needs a look, but the lower bound stays valid either way. Sizes start at zero. The cursor moves on once a plant reaches 1, and one step can overshoot that, so 2.0 is a generous ceiling.

I am writing the tests as negated range comparisons, for example `!(w >= lo && w <= hi)`. That way NaN fails them without a separate finiteness check. The per-farm check goes into a function that takes one index, and a thin loop over the count wraps it. The first failure is logged with the farm number, the plant index where relevant, and the offending value, and then the load stops. An alternative is to clamp the values on load, the way the header now clamps age. But a size of NaN or -5 has no sensible clamp target, and a corrupt farm is better refused than quietly reshaped.

The shared building code changes alongside this. `records_valid` now also runs a cell check that reads a template pointer from the table. The extra counter is now read as a bounded count with a maximum taken from the table. So the farm table has to supply `farm_template` in its new slot, and 0 as its extra maximum. Farms pass `nullptr` for the extra counter, so that maximum is never consulted. The order of the initialiser has to match the struct exactly, and that is worth re-checking in the header.

The edge cases are the exact boundaries. Water of exactly full plus one delivery, water of exactly -1 and a size of exactly 2.0 must be accepted. Anything just past them, and NaN in any of these slots, must be refused. The cursor check has to behave exactly as before, with the same message.

A test should save a world with a farm, patch `watr` to NaN, to 21 and to -2, and expect each load to fail with the farm left uncounted. It should do the same for one size set to NaN, to -0.1 and to 2.5. The boundary values should load. Finally, a normal save taken mid-growth should round-trip, which confirms that the new cell check, fed by the template, accepts farm footprints in both their open and closed states.